Every window that runs work on a worker thread has to create a job struct, post the result under its own private message, and adopt and route that result in OnMessage. The same chain is repeated in several panes and list windows. Results should come back to a member function on the UI thread, and should be freed when the window is destroyed before they arrive.

Today DispatchMessage runs WM_TIMER callbacks directly and otherwise sends each message to the window procedure once msg->hwnd is set. Each worker user (StockPane with WM_KIV_PANE_FETCHED, ReferenceListWindow with WM_REFERENCE_STORED_ROWS) posts an owned result to its HWND and adopts it in OnMessage. I am moving all of them onto a shared worker helper that posts a single layer message, WM_KIV_WORKER_REPLY. The dispatcher should handle that message itself, the way it handles timer callbacks, so that no window procedure needs a case for it. It passes wParam to DeliverWorkerReply together with a flag that is true only when msg->hwnd is non-null and win::Get still finds the window. If the window is gone, the reply is freed instead of delivered.

The handling has to come before the early return on a null hwnd, or a reply whose window had died would leak. Every caller has to change at the same time: its OnMessage case and job struct are removed, and its result handler becomes a member. A test should pin down a window destroyed while a reply sits in its queue. The reply must be freed, the member must not run, and ThreadSanitizer must stay clean.